The folder sheet's drop zone, the page tabs and the add-page tab each carry their own copy of the same drag-highlight handling: accept a text drag, light up, clear on leave or drop, report whether the drop was taken. These copies can drift apart. One shared behaviour is wanted, so every drop target acts the same.

Today FolderDropZone keeps a targeted_ flag. Its dragEnterEvent ignores drags without text, or else sets the flag, repaints and accepts the proposed action. dragLeaveEvent clears the flag and repaints. dropEvent clears it, bails out when there is no text or no onDrop, and then sets MoveAction or IgnoreAction from the result. PageTabButton and AddPageTab repeat this almost line for line, with the editor pointer in the role of onDrop. I'll put that logic in one small helper owned by each widget, constructed with the widget so it can repaint it. It offers on(), enter(), leave(), a dropToken that returns the text only when the drop can proceed, and a static settle that sets the drop action and acceptance. I prefer this to a common base class because these widgets derive from different Qt classes, QPushButton for the tabs.

Each header drops the bool and holds the helper instead. targeted() forwards to on(), and paintEvent reads on(). The QMimeData includes are then no longer needed in the source files. Edge cases to keep: a drop must clear the highlight even when it is refused, and a drag without text must not light anything up. Tests should pin down that targeted() turns true on a text drag-enter and false on leave or any drop, that a drag without text is ignored, and that a refused drop ends with IgnoreAction and not accepted.